The header of LinearGaussianStateSpace declares a public member, draw_states, that is only a helper for sample_states_ffbs_into. It runs the pass and the draws with no series validation and no refusal wrapping, so callers can bypass both. It should stop being part of the struct's interface, and FFBS sampling should behave exactly as before.

Right now draw_states is a const member declared next to sample_states_ffbs_into. The public entry point validates the series with validate_series, calls draw_states, and wraps any error from it with refusal_of. draw_states calls square_root_pass_into in Sample mode, sizes the path, and dispatches sample_backward on the dimension. Because it is a member, the header exposes an unvalidated path and commits the type to a helper's signature. I could make it private, but then it still lives in the header. I'd rather make it a free function in the source file's anonymous namespace that takes the model by const reference. It only touches square_root_pass_into and dimension, which it already uses, so it needs nothing new.

The move means closing the anonymous namespace after draw_states rather than before it, and calling draw_states(*this, ...) from the member. The header only loses its declaration. Other callers of draw_states, if any, would break, so I still need to grep for them. Behaviour should not change. A test should check that refusals still carry the observation context from refusal_of and that seeded draws match for dimensions 1 to 4 and the general case.